The pseudo-terminal board host needs three gaps closed. First, it should refuse a chip name it does not know, such as "ATmega9". It should report "unknown device: ATmega9" and have no flash, rather than starting up anyway. Second, a channel that opens the port in exclusive mode must not lock out the channel that opens it next; a fresh open should succeed and see the port as non-exclusive. Third, a state file saved by one chip must not be loaded by another. Loading it with a different chip should fail with an error saying which chip the file holds the state of.

The tests already cover probing, switching speed and reopening, dropping unread input, and a state file that outlives the host and loads again for the same ATmega8. Three paths have no tests: an unknown device name, an exclusive open, and a state file opened by a different chip. My guess is that the host resolves the chip from its options without treating a failed lookup as fatal. I also expect the state file is read without checking whose state it is.

The exclusive case matters most. The host probably keeps its own handle on the slave side so the pty survives while channels come and go. If so, the tty is never fully closed, and the TIOCEXCL a channel sets stays in place after that channel closes. The next non-root open then fails. The host should clear the flag itself, with TIOCNXCL, once it sees the channel has gone. It should not depend on the kernel dropping the flag on last close. For the test I want SerialPort to expose its descriptor and a call that sets TIOCEXCL. After that channel closes, a new SerialPort should read the flag with TIOCGEXCL and expect 0, and the usual "%" exchange should still answer "+". Reading the flag directly matters because a test run as root can open an exclusive tty anyway, so a successful open alone would prove nothing.

For the unknown chip, the host should report not ok with the exact text "unknown device: ATmega9" and an empty flash. That shows it built no default part in its place. For the state file, the host has to record the chip name when it saves and compare it when it loads. The test reuses the existing ATmega8 file with the device set to "ATmega16". It expects failure and an error containing "holds the state of ATmega8". I match on a substring because the rest of the message probably names the path.

Other tests in the same round also need updating. The fault test now expects a command sent during a delayed reply to be answered no earlier than that reply. The stall case moves onto its own BoardModel. The AT45 read test now expects the whole 524,288-byte image back, because the simulated array has all 2,048 pages of 264 bytes.